The panel window ("SKARVEL V1.0") opens as a dialog box, so it gets no task-bar entry and does not stand alone as a program's main window. It should behave as a main window. The About box ("Skarvel 정보") should stay a dialog that belongs to the panel.

Right now BuildDialog hard-codes Qt::Dialog into the window flags, alongside the title, system-menu and close-button hints. Every template therefore comes out as a dialog box. That is right for the About box, which is parented to the panel. It is wrong for the panel itself, which is the program's main window and ought to have a task-bar entry. One option is to reset the flags in PanelDialog after building. That would split the window's setup across two places. I would rather have the template declare its window type, because it already declares the caption, size and font. So DialogTemplate gets a windowType field, and BuildDialog ORs it with the same hints as before. The header comment should state the type and the title-bar decoration it gets.

Every template now has to fill in the field. kPanelTemplate takes Qt::Window and kAboutTemplate takes Qt::Dialog. A template that leaves it out would probably end up as a zero value, so this needs care.

The tests should check the panel for windowType() == Qt::Window, no parent widget, and a window handle whose type is Window. They should also check that the About box is still Qt::Dialog and still parented to the panel.